Several render test files each carry their own private copy of the same helper, which runs a shell command and collects what it prints on standard output. They use it to call pdftotext, pdfinfo, pdftoppm and qpdf. The copies are identical and drift-prone. The tests should share one common implementation so a fix or change happens in one place.

In this test, a file-static `run` opens the command with `popen`, appends " 2>/dev/null" so stderr is dropped, reads stdout in 4096-byte chunks into a string, and returns an empty string if the pipe can't be opened. The tall-system test only uses it to get `pdftotext -bbox` output for the first page, which it then parses for word boxes. The same function is copied word for word in at least two other test files. The common tests directory is the natural home, since `EdFakeContext.h` and `RecordingRenderer.h` already live there. I'll name the shared helper `commandOutput`, which says what it returns better than `run` does.

The behaviour has to stay exactly as it is: stderr discarded, empty result on failure, no check of the exit status. Callers like the `qpdf --check` test look for text in stdout. The pdftoppm and qpdf conversions ignore the return value and then read the files those commands write. Each file drops its static copy, includes the new header, and renames its call sites. The build probably needs the new source added to the test target, and that still needs checking. The existing assertions, such as the labels sitting under the tempo, should pass unchanged. That is the real test that the shared helper behaves the same as the copies it replaces.